When I turn a knob or click a loop switch, the editor sends the new value to the effect. That value then comes back to the editor as a parameter change, usually at the next idle, and the control is set again from it. The control should only follow values that come from elsewhere: the host's automation, a program change, or the effect's own rate. Its own change coming back should leave the control alone, so it keeps the step I chose. While this is being fixed, the filter-placement and pan-width parameters should be given names that match what they do and how they are labelled.

Today `showParameter` sets the control for any index from 0 to 8 to whatever value arrives. `send` pushes the editor's own value out to the effect and the host. The host hands changes back through the same path, and the tests show this happens at the next idle. So the editor's own value returns later and is applied to the control a second time. A knob shows the nearest step to a float, so re-applying a value can probably move it off the step the user picked. It also sets the control while the user may still be working with it. I could ignore incoming values for `gestureParameter`, but that field is -1 between gestures. A returning value that lands after the gesture ends, or after a switch click, would slip through.

My plan is to keep, for each parameter, the value this editor sent last, as an array of `std::optional<float>` sized `kNumParams`. A private `isOwnChangeComingBack` compares the incoming value with that stored value. If they match, `showParameter` leaves the control as it is. Any other value for that index clears the stored entry, so from then on the control follows the host again. The comparison is exact, because the same float travels both ways. The public comment on `showParameter` needs to say who calls it and what it now skips. Tests probably call it on the controller directly.

At the same time I'm renaming `kLowPassType`/`kHighPassType` to `kLowPassInLoop`/`kHighPassInLoop` and `kPanDepth` to `kPanWidth` at every use. The parameter table keeps its stored ids and display names, so saved state and automation stay unchanged. Tests should pin three things: a turned knob keeps its step once its value returns at idle, a different host value still moves the control, and a program change still moves every control.